The style dialog's checks in the tab-order test, EveryDialogFollowsItsScreen, have two assertion lines that run past the line length our formatter keeps. Rewrap them so the file is consistently formatted, without changing what the test asserts about the dialog's focus stops.

In EveryDialogFollowsItsScreen, the style dialog's stops come from DialogStops on ElemListBox. The first three are compared with ElemListBox, PreviewPanel and FontColorShape, and the last three with UnderlineCheck, LinkDefaultBtn and AcceptBtn. Each expected QStringList is written as one long braced initializer on the same line as its opening parenthesis. Those two lines are longer than the formatter probably allows, so running it over the file would rewrite them. That leaves a noisy, unrelated reflow inside whatever accessibility work touches this file next.

I only move the start of each initializer's contents onto its own indented line. The strings, their order and the mid() ranges all stay the same, so the assertions check exactly what they did before. I don't rename anything or rework other assertions. The one thing to confirm is that the test still compiles and still passes. A new test is not needed, because nothing about the code's behaviour changes.